Several long lines in the sphere-interference test file overrun the project's column limit. One is the off-surface condition in Judge, one is the palm distance declaration in Overlaps, and one is the palm-counting check in the EveryMoveIsCheckedAgainstTheFingersAndThePalm test. There is also a stray double blank line after the namespace alias. The file should be reformatted to the project's standard style so it passes the format check like the neighbouring files. This is whitespace and line-breaking only: no test logic, thresholds or expectations may change.

The file already works. Judge counts a contact as off-surface when onSphere differs from cat::aSph by more than 1e-7, when onFinger differs from cat::aFin by more than 1e-7, or when the link penetration depth exceeds 1e-7. All of that sits on one line that is too long. In the same way, Overlaps declares both rho and h in one const declaration that runs past the limit. The palm-counting condition in the interference test also puts its ++palm on the same line. Finally, two blank lines separate the namespace alias from WorkOf. None of this is a behaviour problem. It is simply what the formatter would rewrite, and the sibling files are being brought into the same style at the same time.

I am letting the formatter's own rules decide the layout rather than choosing it by hand. So the long || chain breaks after an operator and continues aligned under the if, and the two-variable declaration keeps its single const with h continued on an aligned line. The if with an unbraced ++palm moves the statement to its own indented line. I am not splitting the declarations into separate statements or adding braces, because that would go beyond reformatting and make the change harder to review as a pure layout pass. The extra blank line is collapsed to one.

Nothing else in this file needs touching. The risk is small, but I still want to be sure the unbraced if keeps ++palm as its body, and that no operator or comparison changes while lines are rewrapped. The existing tests are the check: they should pass unchanged, with the same counts and messages. A format-check run over the file should then report it clean.